When a CSV column of numbers holds a few bad cells, the whole column is now read as text. Typical bad cells are "1,5" from a spreadsheet set to Portuguese, "1e309" beyond a double's range, or a missing-value mark such as "NA", "NaN", "Inf" or "#N/D". The analysis then rejects the variable without saying why. The wanted behaviour is that such cells are recognised as numbers gone wrong, so the column stays numeric. The run should stop at the first bad cell with a message that names it and says what is wrong with it.

Today ParseReal is strict. It refuses empty text, "inf", "nan", hexadecimal and out-of-range values, and the caller learns only true or false. The CSV reader needs more than that to judge a column. It has to know whether a refused cell is a number written the wrong way, an overflow, a mark of a missing value, or plain text. It can then count those kinds per column, and the error messages can explain the cell. So I am adding a classifier, WhyNotAReal, which returns a TNotAReal. It trims blanks with the same IsBlankChar and lowercases ASCII only. It then checks a fixed list of marks from R, SAS, Excel (English and Portuguese) and printf. The list includes "." and "-" on their own.

For a decimal comma, I accept exactly one comma and reparse with it swapped for a dot through ParseReal itself, so the grammar stays ParseReal's. That makes "1.234,5" and "1,2,3" stay Text: the first has a dot already, and the second has two commas. For out-of-range values, I strip one sign, require a leading digit or dot, and call from_chars with the general format. I count the cell as OutOfRange only if the result is result_out_of_range and the whole text was consumed. This catches "1e-400" underflow as well as "1e309". It leaves "1e" and "12-345" as Text, since from_chars stops early on those. I reuse the lowered copy rather than the original text, because from_chars is case-insensitive for the exponent. I need the string header for the copy.

The test should pin each kind. It should cover commas with spaces and an exponent, overflow in both directions and underflow, marks in mixed case including "#N/D" and ".", and near-misses such as "NAN!", "G12" and "1e" that must stay Text.